The report layout code is formatted inconsistently. Some struct definitions put the opening brace on the same line while functions put it on their own line. Many calls and declarations also run past the column limit the other files keep to, and alignment of trailing comments varies. Bring the layout header and the files that build layouts into one consistent style. Diffs stay readable and later automatic formatting stays quiet. Behaviour must not change at all.

In the layout header, FontSpec, LayoutObject, TableColumn, TableRow, TableDef, SheetDef and Layout all open their brace on the declaration line. Functions elsewhere, such as addLetterHead, put the brace on its own line. The builder files also have long argument lists that were wrapped by hand, some past the width the rest keeps to. I want the project's formatter settings applied uniformly: braces after struct names on a new line, and long calls rewrapped at the column limit. I also want the stray blank line before DocumentText removed and its trailing comments realigned. Hand-tuning each spot would drift again, so I prefer reformatting in one pass to fixing only the worst lines.

This is whitespace only. Member names, defaults, comments and argument order stay exactly as they are, and so do the enums such as Appearance and RowPart. I still need to look at any other source files touched by the formatter so the whole tree ends up consistent, not just these. No new test is needed. The existing build and report tests should pass unchanged, and generated output should be byte-identical. A formatter check in CI would pin the style going forward.